In the Find window, results can be opened and shown in their folder, but they cannot be dragged out of the window. A user who finds a sound by searching wants to drag it straight into another application, a desktop folder or a DAW timeline, as they already can from the main file list. Dragging a result should offer that result's file as a normal file drop (a file URI), and only as a copy, so the library file is never moved away by the drop target.

The Find window's results list is a list view fed by the find model. It supports searching, showing a result in the main window, and reporting deleted files. Nothing on that view currently starts a drag, so pressing on a row and moving the mouse does nothing useful. The project has an app/transfer/FileDragSource component, probably already used for the file list in the main window. Reusing it here keeps drag behaviour the same everywhere instead of writing a second drag path in the Find window.

So the plan is to attach a FileDragSource as a child of the results view, so that find.results()->findChild<FileDragSource*>() finds it, and have it map the pressed row to that result's absolute path. I could override mouse handling on the list view or use Qt's built-in item-view drag with mimeData on the model. The helper is better. It already handles the start-drag distance and building the URI-list mime data, and it has a setRunDrag hook that lets a test intercept QDrag::exec, which would otherwise block in a real platform drag loop. The supported actions must be copy only, since a move drop would delete a library file.

Edge cases: a press over empty space below the rows should start no drag. A move shorter than QApplication::startDragDistance() should not start one either. A result whose file has been deleted should probably offer nothing or fail quietly, as that case already produces a single status line elsewhere. I still need to check how FileDragSource resolves a path from an index, and whether the find model exposes the full path in the same role the main list uses.

The test searches for "clang", which yields one result. It replaces the drag runner with a lambda that records the text/uri-list payload and the supported actions. It then sends a press at the first row's visual-rect centre, a move just past the drag distance, and a release, all to the viewport. It expects the payload to be exactly "file://" plus the Gate_Clang.wav path followed by CRLF, and the actions to equal Qt::CopyAction alone. That pins both the file and the copy-only policy.